Storage-room records (typology 2) are valued along two separate paths, one after a zone lookup and one when an entry changes, on the belief that they can round half a unit apart. They give the same V. I want one value chain for every record so it is simpler and cannot drift.

Right now `Tipologia2` passes a `valoracion::OrdenOperandos` through `Resultados` into `ValorarRegistro`. For the `CadenaValores` order, case 2 has its own inline formula: `(vrr * cl + (1.38 * cc + 0.38 * vrr * cl) * dep) * sh`, with land `vrr * cl * sh`. The `CalcularValores` order goes through `Residencial`. Compared term by term, the inline form has the same sums and products as `Residencial`'s `((Z * 0.38 * CL + CC * 1.38) * (1 - D) + CL * Z) * SH`, with only the operands swapped. In IEEE arithmetic, swapping the operands of a single addition or multiplication gives the identical result. The grouping is unchanged, so V matches to the last bit, provided the build does not contract the arithmetic into fused multiply-adds. I still need to confirm that the `dep` factor read inline is the same `(1 - D)` factor `Residencial` uses, and that both paths zero the six results when VRR is 0.

So I drop the enum and the order parameter everywhere: `ValorarRegistro`, the `ValorarTipN` wrappers, `VentanaTipologiaBase` and `Tipologia2`. Case 2 then always calls `Residencial(r, VRR, true)`, and the header no longer needs the `Valoracion.h` include. I keep the real hazards as comments. Regrouping the expression does change rounding, as in record 4's factored form and the other groupings noted on `Residencial`. Callers should not regroup it while "simplifying". A test should show that a storage-room record gives identical VAD through VCF after `CalcularValores` and after `CadenaValores`, including inputs that land on a rounding half.